Quitting the program with a very large catalogue is slow. Destroying up to a million albums and series one at a time can hold up the end by about a second. At exit, the catalogue should let go of its albums and series and leave the memory to the system. The views that follow them must still be told the catalogue is gone.

Today, when the window closes, the owner is reset and the catalogue frees every BD and Serie one by one. That is wasted work at exit, because the process is about to return all of its memory anyway. I want a way to drop everything without deleting it. That means telling every SuiviAlbums follower that the catalogue is destroyed, clearing m_suivis, m_albums and m_series, and then calling vider() so the generation still advances. I don't reuse vider() on its own, because it probably deletes or notifies as if albums were being removed. I call this from the window just before the owner is reset in the scene timing path. Other exit paths probably need a look too.

The test must show that after abandoning, albums() and series() are both empty, and that the objects still exist. A QPointer to the first album stays non-null. The test then deletes the saved album and series lists itself so it does not leak.